Model memory is process-wide today. Nodes, names, counter records and symbol file records all come from one global pool, and that pool is released only by an explicit release call. As a result, two models cannot exist side by side, and a missed release leaks everything. The tests must also call release by hand between cases to stay isolated. I want each model to own its memory, with the memory released when its owner goes away. The unit tests for model memory should exercise that ownership instead of calling a global release.

The memory code has two builds. Under VELDORA_MODEL_BLOCKS, modelAlloc mallocs each block, zeroes it and pushes it onto a file-scope vector. Otherwise it bumps a cursor through mapped chunks of kChunkSize with 8-byte alignment, and newChunk links each chunk's header into a global list. releaseModelMemory frees or unmaps everything and resets the cursor. Because the state is global, the build code that keeps its own globals (stubs, the file records, compiler version text) follows the same one-model shape.

My plan is to give ModelMemory the state as members: blocks_, or chunks_, cursor_ and limit_. alloc and copyText become member functions, and the destructor does the release. Chunk becomes a nested type so it can stay private to the implementation. The alternative the code invites is to keep the globals and only add a reset, but that keeps the single-model limit and the manual release. The other files then take a Model& and allocate through model.memory. One edge case is that the destructor no longer needs to reset the cursor, because the object dies with it. alloc(0) still has to return a distinct, valid pointer, since the block build rounds zero up to one byte and the chunk build up to eight.

The tests need to follow. The mixed-size test should allocate through a heap-held ModelMemory, including the 9 MiB block larger than a chunk and the zero-size request. It then checks that blocks are zeroed, 8-aligned and do not overlap. Replacing the unique_ptr destroys the first memory, and the 4000-byte blocks from the new one should still come back zeroed. The text-copy test can use a stack ModelMemory and rely on its destructor. The zeroed-array functions stay free functions, so that test probably needs no change, though I'll check.